The encoder has an svc-t profile that emits a type-14 prefix NAL before each slice, but nothing tests those prefixes. Decoding with ffmpeg cannot cover them, because ffmpeg will not open a stream whose only SPS is the subset SPS. So a wrong IDR flag, temporal layer, output_flag, or nal_ref_idc in a prefix would go unnoticed.

I want a trace test that encodes a short NormalP {2,1,1} run with a framework IDR of type 5 in the middle. It should check that every slice has its own prefix and that each field matches the picture.

The trace tests in this file drive a channel through the fixture's create and code_pictures and get back the raw Annex B stream. The existing cases can use a decoder to check their output. For profile 3 (svc-t), the stream's only SPS is the subset SPS, so ffmpeg will not open it. I have to read the NAL units myself instead of decoding.

Parsing needs very little. I scan for the three-byte 00 00 01 start code and cut each unit from its NAL header up to the next start code. I trim trailing zero bytes so that the leading zero of a four-byte start code does not stay on the previous unit. That trim is safe because each unit's payload ends in a stop bit, so its last real byte is nonzero. I keep the bytes escaped as they are in the stream. The prefix is only five bytes, and its fields should not contain emulation-prevention sequences, so un-escaping would only add code. From the first byte I take nal_unit_type and nal_ref_idc.

The picture sequence is {0,1,1,1,1,5,1,1,1}. Type 0 is the opening IDR and type 5 is a framework IDR. The second one matters because the spec wants output_flag 0 on that IDR's prefix, which is easy to get wrong. Under NormalP {2,1,1}, the reference types after each IDR go 0, then 5, 3, 5, 2, which map to temporal layers 0, 2, 1, 2, 0. I write that out as a per-picture table, plus a small mapping from reference type to layer, so the expected temporal_id is spelled out and not computed by code that mirrors the encoder.

For every type-1 or type-5 slice, I require:
- The unit right before it is a type-14 prefix of exactly five bytes.
- The slice type agrees with whether the picture was requested as an IDR.
- The prefix's nal_ref_idc equals the slice's.

Then I compare the three extension bytes as one 24-bit word. It covers svc_extension_flag and idr_flag in the top byte, the constant middle byte, the temporal_id shifted into the top three bits of the last byte, the output bit cleared only for type 5, and the reserved bits. A single comparison, printed in hex on failure, is easier to read than a string of separate bit checks.

The last byte is prefix_nal_unit_svc. On a reference picture it holds store_ref_base_pic_flag 0 and the extension flag 0, then the stop bit, which gives 0x20. On a non-reference picture only the stop bit is present, which gives 0x80. Checking this byte pins whether the encoder writes those two flags at the right times.

There are two edge cases. A prefix at the very end of the stream, with no slice after it, is a failure. A prefix followed by something other than a slice is also reported. Counting the slices seen against the number of requested pictures catches dropped or duplicated pictures. SCOPED_TRACE with the picture index makes it clear which one went wrong.

Alongside this, the reference-engine settings gain cabac_init_idc, passed through to x264 as cabac-idc. The engine configuration tests then gain CABAC with cabac_init_idc 2, and SmartP combined with intra refresh. The new svc-t test sits in a second anonymous namespace block, but that block reopens the file's one unnamed namespace, so its helper struct and splitter share a scope with the file's existing code.